The HTTP client tests never check what happens to in-flight transfers when the runtime that owns them goes away. A runtime destroyed while its tasks wait on stalled requests should drop those transfers, end the tasks and release everything they hold, and a new runtime should start with no transfers of its own. URL normalisation also has no direct test of its normal form or its error text. The tests themselves repeat error-message printing after every result check and poll with hand-written sleep loops; the shared test helpers should do both.

Today the client tests check each `Result` with `ASSERT_TRUE(x) << x.error().message()`, and sometimes leave the message off entirely, as in the bare `ASSERT_TRUE(exact)` or `ASSERT_TRUE(client.send(empty))`. A failure there says only that the value was false, with no reason. The stop-request test has its own loop. It sleeps 5 ms at a time until `runtime.transfers().active()` reaches zero or ten seconds pass, then asserts the count separately. Other test files carry the same kind of loop, and one of them keeps its own `eventually` template with a 60-second bound. So I want one shared result assertion and one polling helper, both in `zelkor/test_support/test.h`, and this file should use them the same way the other suites do.

The real gap is lifetime. The transfer engine is meant to sit beside the runtime and end with it, but nothing checks that. If a runtime is destroyed while coroutines are suspended in `client.fetch`, the pending transfers have to be dropped. With them go the coroutine frames and whatever those frames captured. Otherwise a later runtime could inherit leftover transfers, or the frames could leak. I want to read the active-transfer count through a free function, `active_transfers(runtime)`, rather than reaching into `runtime.transfers()`. That probably reflects how the engine hangs off the runtime now, and I still need to check that the function is declared in the runtime header this file will include.

For the new test I spawn three tasks through a small coroutine, `fetch_holding`. It takes a `shared_ptr<int>` by value and does nothing with it except keep it alive in the frame. The server stalls `/hang` before the head. I wait with `wait_for_stalled(3, ...)` until all three requests are parked and assert that `active_transfers` reads 3. Then the runtime leaves scope. After that the held pointer's `use_count()` must be back to 1, which is only true if every frame was destroyed. Next I release the stalls, clear the faults and build a second runtime. Its count must start at 0, and a normal `block_on` fetch through the same `Client` must still get "late". That shows the client itself survives a runtime ending and that the second runtime has its own engine. Using a shared pointer as the witness is simpler and more direct than counting destructor calls, and it needs no hooks in production code.

One edge case is ordering. The stalls must be released only after the runtime is gone. Otherwise the transfers could simply complete and the test would prove nothing about dropping them. Another is that the `Client` is copied into each task, so the client outliving the runtime is part of what the test covers.

I also want a direct test of `normal_url` from `http_url_internal.h`. It should pin libcurl's normal form: an empty path gains a trailing slash, the scheme is lowercased while the host keeps its case, and `..` segments are resolved. It should also pin the exact error texts for a schemeless address and an empty string. Those messages appear in user-facing errors, so I want them fixed. The two `redirect_allowed` calls will be rewrapped to the line-length style along the way; their meaning stays the same.

The assertion rewrites should not change what any test checks. Where a loop index or status was streamed before, as in `ASSERT_OK(response) << status`, the extra context must still stream after the macro. So the helper has to support `<<` the way gtest macros do.